When every frame of a multi-frame input is converted, each frame becomes its own numbered file. There is no way to get a single animated GIF, WEBP or PNG out that keeps each frame's delay and the loop count, so animations cannot be resized, rotated or watermarked as animations. I want an animated-output setting (and `--animated` on the console) that writes one animated file for these formats. Other formats should be refused before the run starts. An option to drop frames that come out identical after processing would also help, folding their display time into the frame they repeat.

Right now `convert_file` works out the frame range from `gif_frame_loading`. When all frames are loaded and there are more than one, `numbered` is true, and every frame goes through the same loop. That loop rotates and resizes, flattens alpha onto the background when the target depth is not 32, runs `draw_steps`, then `fit_icon`, and saves one file per frame. There is nowhere for frames to meet in one output, and nothing carries the source delay or loop count. In that loop `facts.delay_ms` and `facts.plays` are never filled, so any token that uses them probably comes out empty. I will set both from `source.delay_ms(index)` and `plays_of_loop_count(source.loop_count())` there as well.

For the animated case I am writing a separate `convert_animated`, not branching inside the existing loop. The per-frame loop flattens alpha, fits icons and calls `save_frame` for every frame. An animation needs the opposite: alpha kept, a single output path named from the first decoded frame's tokens, and an encoder opened once at that frame's size. `AnimationOutput` handles the temporary file, the encoder and placing the result. The new function calls `begin` once, `add` for each frame and `finish` at the end. `convert_file` only takes this route when `animated_output` is set, `numbered` is true and the extension has `kAnimates`. A single-frame input still takes the normal route. For tokens, `output_depth` is 8 for gif and 32 otherwise. `add` converts each frame to 32 bits itself.

To drop duplicates I hold one frame back. Each new frame, after all its steps, is compared with the held one. If it matches, its delay is added to the held frame's delay, `dropped_frames` goes up, and the loop moves on. Otherwise the held frame goes to the encoder with its delay added up and the new frame takes its place. After the loop the last held frame is flushed. `same_picture` checks width, height, bpp and image type. It then compares each scanline over its packed byte width, not the pitch, so padding bytes do not count. For 8 bpp and lower it also compares the palette size and contents.

Several edge cases need handling. A frame that decodes to zero size is skipped. If no frame decodes at all, the file fails with "no frame could be decoded". The last frame uses `take_frame` so the source can let go of it. The limit check runs once with only the frame count, and again at the first frame once its dimensions are known. A dry run names the output, reports it Pending with the full frame count from before any drop, and returns without opening the encoder. A failed `add` ends the loop, and `finish` then reports why. A report with a failure marks the result Failed and fails the file. A Pending report is queued in `pending_outputs`.

The per-frame path also honours `drop_duplicate_frames`, but not in a dry run, because `draw_steps` does not run there. I keep a clone of the previous drawn frame and compare before `fit_icon`. On a match I pop the result already recorded for this frame and skip saving it.

Other files change too. `AnimationOutput` goes into the save module. The console check refuses `--animated` with a format that cannot animate. `prepare_interactive_run` refuses it with the window's message. A test should check that exactly the catalogue formats without `kAnimates` are refused, and that they get the message "Animated output needs the output format GIF, WEBP or PNG!". Tests for dropped frames should check that repeated frames merge their delays, and that a dry run still reports the full frame count.